Two things in browse lists need fixing. First, when a list trims rows while scrolling a very large file, the highlight can end up on a row that is no longer in view, so Change or Delete may act on a record the user cannot see and never chose. Second, editing a stored row in place and emptying a required column is not caught the way a new incomplete row is. The user should be told, the cell should reopen, and the stored value should stay as it was.

In ensureRows, when the model trims rows it may move the current index off the dropped rows. It then calls changed() once. After that, further wheel turns scroll the view while the highlight stays put, so the highlight can fall outside the visible page. I want the highlight to follow the view only after it has been moved this way. I don't want to clamp it every time, because a row the user clicked should stay highlighted when they scroll away from it. So I add a member flag. ensureRows sets it after it moves the highlight and calls changed(). changed() clears it, because a user choice goes through changed(). The flag has to be set after the changed() call, or that call would clear it straight away. When the flag is on and nothing else moved the highlight, I compare the current row with the rows from view_->rowAt(0) through page-1 rows below it, capped at rowCount()-1. If the current row is above that range I snap it to the first shown row, and if below, to the last. Empty models and a negative rowAt both need guards. A test that wheels through a hundred thousand records should assert on every turn that the highlight is either the row originally chosen or a row in view.

In storeRow, a stored row (id nonzero) goes straight to storeCheck_. An emptied required column only gets refused if that callback happens to check for it. I'll check every column marked required for the edited field with blankValue. On a blank, I show an "Incomplete Row" message, set refusedRow_, and return false so the cell reopens. A FeastsBr test can pin this down: empty the name of a stored row, then expect one box, the stored name kept, and the editor open again.